In the single-image unit refresh, the check that keeps types 32 to 38 from being overridden is a bare numeric range, and the same unit families are spelled out as literal lists elsewhere. Adding a unit type means finding every such list. Membership should have one definition, with unchanged behaviour.

Today RefreshUnitFromSingleImage returns early when m.unit.type lies in 32..38, because those units got their type from a product code, by identification or by a sound download. An exercise image has another layout and must not override that. The range only works because 32 and the newer families happen to be numbered next to each other. The other modules are moving to the shared family predicates in the codec layer, such as IsOutdoor, IsNewer and FamilyOf, so I want this guard to use them too. I'll keep it in a small named helper with a comment that says why these types are skipped. I'll test type 32 on its own and ask IsNewer about the rest, rather than widen the family to take in 32, because 32 sits in neither group A nor group B.

Behaviour stays the same only if IsNewer covers exactly 33..38. That is probably so, since the old TotalFiles range 33..38 now uses it, but I should check it in the families header. The header include goes in here as well. A test should show that types 31, 32, 38 and 39 and an outdoor type such as 20 land on the right side of the early return. A type the product-code table maps differently should be overridden only when it falls outside the guarded set.